When a guest plug-in crashes, the fault report gives only the absolute instruction address. To find the faulting spot in a disassembly, it should also give the offset inside the module. Separately, a missing windows-x86 build output currently yields a bare "cannot be read" error, and that error should say how to build it.

Right now every guest.Run call, whether in PeImage::Call, the describe step in Module::Load, Instance::Call or the bench loop, passes only the module name, an entry-point label and an optional session. The runner's CallContext therefore has no idea where the module was loaded, so the fault printer can only show f.rip. I'll add a moduleBase field to the context and pass the image base at each call site, using base_ inside PeImage, image_.base() in Module::Load and image().base() elsewhere. The runner can then print a module+offset form next to the raw address. Passing it in the context fits better than looking it up at fault time, because the faulting path ends in _Exit and should stay simple. Every Run initializer list has to change together, so I still need to check for any other callers.

For the load error, I'll append a hint only when the path contains "windows-x86", since other paths don't have that build problem. A test should check that the offset equals rip minus base, and that the hint appears only for those paths.